With a budget set to hang up, the guard counts down and ends the line once the month's total crosses the budget. After that it does nothing more: a connection of the same entry dialled again later that month runs without limit, because the total is already past the budget. A connection that starts at or above the budget should be told as the limit and counted down again. That should stop only if the user chose to keep a line of that entry this month.

Today `BudgetGuard::check()` calls `follow()` with the committed total as the baseline when a connection begins. Only `tellCrossings` starts a countdown, and only when `limited` flips as the running total crosses 100 %. A redial that begins already over budget never crosses anything, so it is neither told nor hung up. The header comment even states that keeping the line ends the countdown for good. What is missing is a check at the start of each connection, plus a memory of the user's "keep". The existing `warned`/`limited` flags can't serve as that memory: they say a crossing was announced, not that the user chose to keep the line.

So on a new connection, if the budget is positive, `BudgetHangUp` is set, `baseline >= BudgetMoney`, and the entry's kept month differs from this month, I start the countdown and emit a LimitPercent notice with hangsUp true. To record "keep", I remember the followed entry and add a `QHash<QString, QDate>` of kept months, filled in `keepConnection()` while following. The kept months live only in memory, so they are lost when the program exits. I also pull the deadline setup into `startCountdown` so both paths share it. A test should hang up a call, redial later in the month, check the told percents are 80, 100, 100 and that the notice hangs up, and check that the second line is disconnected when the countdown ends.